When the update page is built, it takes the request for a database update out of the install record at once, even though nothing has been updated yet. If the user stops the setup, or an update fails or updates only the program files, the request is gone: the next start no longer offers the database update that another program asked for. The request should stay in the record until an update has actually carried out its database step, and only then be removed. The rest of the record must stay intact.

Today the update page's constructor reads the ONLINEUPDATE/INSTALLDB entry from the installation's setup.inf to preset chk_instaldb and show gb_DBOptions. It then removes that entry right away. The existing test says so: after the page is built, INSTALLDB reads back as the default "-". A second TframeUpdateKorvana then starts with the database option unchecked and the options hidden. That treats a one-time request as consumed by being shown. It is really consumed only once an update has run its database step.

The cause is where the removal happens, not how. Reading the request belongs in the constructor, but the write-back does not. The page is built at every start that finds a registered installation. Being shown does not mean the user went ahead, and an update can fail or be run for program files only. So I take the removal out of page construction. I put it behind a separate call, DatabaseUpdateDone(), which the update run makes after its database step succeeds. The code suggests a simpler path: keep clearing the entry in the constructor and write it back on cancel. I reject that because every exit path would have to remember to restore it, and a crash would still lose the request. Tying the removal to the finished database step covers failure, cancel and the files-only update at the same time.

The removal must delete only INSTALLDB and leave everything else in the record untouched. INSTALL/INSTALLART in particular is what the uninstaller and later starts use to recognise the installation. Without a registered installation the page already must not touch the package's own setup.inf next to the current directory, and that has to stay true. The separator test writes an INSTALLDB entry under "DB", a section other than ONLINEUPDATE. I keep that test as it is and only make its writes checked.

The update run is the other side of this. It has to call DatabaseUpdateDone() after a successful database step and not call it when the schema script fails or when the database step is skipped. That belongs with the update run's own tests. There, a record carrying INSTALLDB=True should keep it through a failing script and through a files-only run. It should lose it after a good run, while INSTALLART still reads KORVANA. The end-to-end setup tests also seed INSTALLDB into a record. That shows a lingering request must not get in the way of the other paths, such as removal from the update page.

In this file, the parametrised fill test should pin that building the page leaves setup.inf byte-for-byte as it was. So I take a readFile snapshot before and compare after, which needs the FileContent support header. That is stricter than checking one key and catches any stray rewrite. The second-start test becomes three starts. After the first page is destroyed, the second page still offers the database update with the options visible. It then calls DatabaseUpdateDone(), after which INSTALLDB is gone and INSTALLART is intact. A third page then shows the option unchecked and hidden.

While I'm here I tighten the setup. Each WriteIniValue becomes an ASSERT_TRUE, so a failed write cannot pass as a missing request. The list of DBLOGIN settings becomes a loop over key/value pairs. In the fill test I assert that the registry write returns the directory, so a failing registry write shows up as a setup failure rather than a confusing page result.